The GTK GUI tests free their GLib and GObject values by hand: screenshot pixbufs, menu labels and accelerator strings, menu models fetched by link, and child widget lists. Each value has its own free call placed some lines after it is made. This is easy to get wrong when a branch is added or a loop runs on. The Window-menu lookup, for one, would lose a reference if two top-level items were labelled "Window". I want these tests to release what they own when it goes out of scope, with no change to what the tests check.

Today the GUI tests pair every GLib allocation with an explicit release further down. In button_contrasts, the pixbuf from gdk_pixbuf_get_from_window is unreffed after the pixel loop. The menu tests read labels, targets and accels into gchar pointers and g_free them within each iteration. They take submenu and section links with g_menu_model_get_item_link and unref them by hand. The popup reader frees the list from gtk_container_get_children with g_list_free. The accelerator names from gtk_accelerator_name are freed right after use. All of this works as written, but it holds only as long as nothing leaves the scope between the allocation and the release.

That is the real weakness. These are gtest bodies, where an ASSERT returns early and a new continue or return is easy to add later. The Window-menu search also shows a quieter flaw. The loop keeps running after a match, so a second item labelled "Window" would overwrite window_menu and the first reference would never be dropped. I want ownership tied to scope, so correctness no longer depends on where the free calls sit.

GLib's own cleanup macros fit best, and the code already points that way. Everything involved is a GLib or GObject type with a registered cleanup: g_autofree for gchar strings, g_autoptr for GdkPixbuf, GMenuModel and GList, and g_auto(GStrv) for the accelerator array in the window-chrome menu test. Wrapping these in C++ smart pointers with custom deleters would work too. But it would add noise and bring a second ownership idiom into tests that already speak GLib. For the submenu walk, I give up the if-with-initializer form. I bind the link to a g_autoptr child and walk it only when it is non-null, which keeps the release automatic in both cases.

A few edge cases need care. g_autoptr(GList) frees only the list cells with g_list_free, which matches what the code does now. The widgets in the list are not owned by it, so nothing extra gets released. For the Window menu, I add window_menu == nullptr to the loop condition. The first match is then kept, and the auto pointer never gets overwritten while it holds a reference. The ASSERT_NE on window_menu may still return early, but by then the pointer is null, and the cleanup handles that. Comparing the auto-managed last with list in EXPECT_EQ still compares plain pointers. Variables declared inside the loop bodies are released at the end of each iteration, within the same iteration as the hand-written frees.

Related tidying goes along with this. The TempHome alias in the shared test helpers exists only until quit_program_test.cpp moves to TestFolder. So the quit and keys program tests should use TestFolder directly, and the alias can go. I should also look over the other GUI test files for remaining hand-paired frees that would benefit from the same treatment. I won't assume there are none.

No test behaviour should change. What should hold is that every affected test keeps passing with the same expectations. The Window menu should still be found and its last section should equal the list model. The drawn shortcuts should still match the expected ones, and the contrast measurement should return the same values. If the suite runs under a leak checker, these paths should now come out clean. That includes the case where an assertion ends a test early.